When the preferences file is a symlink kept by a dotfile manager, the app treats it as an ordinary file and replaces the link on the next change. That breaks the user's dotfile setup. Preferences stored through a link to the user's own file inside their home should be read and written in place.

Today the production setup builds the preferences store from the standard file path only. The store reads that path, and every change writes a whole new file there atomically. If the path is a link, the link is simply replaced, so a dotfile-managed preferences file loses its link on the first change. The store has nothing to judge a link's target against, because it never learns where the home is.

The store's constructor is getting an optional home argument, and a link is followed only when it leads to the user's own regular file inside that home. An empty home follows no link. So in the production wiring I pass services.places.home, the same home the volume reader already uses. Tests that build the store from a path alone still get the old behaviour through the default. I should still check any other place that builds the store in production. A test should pin down that a link into the home is read and written as that one file, and that a link leading outside the home is replaced while its target stays untouched.